When a delivered report's record holds a plain address that points inside the report area, the read-past-the-record check raises a false fault. This happens with a GUID address given as a number, or with raw payload bytes that form such an address. It also happens when the caller GUID's address falls in that area. A handler that follows such a pointer is reading what the record points at, not overrunning its declared size. Those reads should not fault. Reads that are genuinely past the record should still be reported.

Right now `CheckRecordRead` faults on any read that touches one of two ranges. The first runs from `declaredEnd` up to `objectsStart`. The second runs from the greater of `declaredEnd` and `blockEnd` to the end of the report area. The only exemption comes from fixups, through `objectsStart`. A record whose payload carries an address as a bare number, such as a `specific` record with `guid_address`, or raw bytes like `3820F1FE`, has no fixup. So a handler dereferencing it at offset 40 gets blamed for reading past the record. The caller GUID has the same problem when its address lies in the area.

The record has no type information I can trust here, so I plan to treat every 4-byte word of the payload as a possible pointer. I only scan words within both the header's Size and the placed bytes. The lowest word at or above `watch_.start` becomes `pointedFrom`, which defaults to the area's end. Both watched ranges stop at `pointedFrom`. A word below the record's start exempts nothing. This is over-generous for random data, but a false fault is worse here. The caller is separate: a read lying wholly inside the caller's 16 GUID bytes returns early. `Deliver` has to record `caller` on the watch next to `WatchRecord`.

The tests should pin down several cases. A Size 4 record pointing at offset 40 should not fault, whether or not bytes were placed there. A record pointing at its own word should not fault either. A pointer before the record should still fault. For the caller GUID, an address at offset 40 should be exempt, while one at offset 44 should still fault.